Several GUI and session tests open with the same five lines to start a simulated station, build the window, load a one-port LAN setup and connect with the keys. That copy is repeated in each test, and drift between the copies makes the tests harder to read and to change. Every test should reach a connected station the same way, in one step.

Today the tests EveryCommandLogsItsLineAndReachesTheStation and DateFieldsTimeoutsAndGaugeRules, plus the two Session tests on long and undecodable downloads, each call start_station, make, load_file on the station dialog with a setup holding a single lan COMPORT pointing at station.endpoint(), and then connect_with_keys. Only what follows differs. I'll fold that prefix into one fixture method, connect_to_station, next to connect_with_keys in the Gui fixture. Since the Session tests call it too, that fixture probably derives from Gui or shares it, which I still need to check.

Because ASSERT inside a helper only returns from the helper, the helper must be void and wrap its own steps in ASSERT_NO_FATAL_FAILURE. Callers wrap the call the same way, so a failed connection still stops the test before it touches ui->main. I'm leaving ConnectWithTheKeysAloneAndGetStatus alone, because its steps differ from this shared prefix. No new test is needed, since the existing tests should pass unchanged and that is the check.